Reading Geodat files splits lines that should stay whole. A point without a line control should continue the line of the point before it, but today the controls between points break that. After an arc marker, a label-62 point, the same line number repeated, or a closing n.0, the next points can land on a separate line. A closed line's later points go to a new line instead of following on. Switching line numbers on with 90=1 also changes the shapes, not just the IDs. The wanted outcome: one line per run of points as the surveyor meant it, closed where n.0 says, and the same lines with or without 90=1.

The existing test on line commands ends with an expectation I now think is wrong. The raw file has 91=1.0 followed by F and G, and the test expects three lines: "1||P: A C D", "2||: B E" and an unnumbered "||: F G". So today n.0 closes line n, and the next point starts a line of its own. The test comment says so plainly. In Geodat, though, a point without a line control continues the line the point before it joined. F and G belong on the closed line 1, so the expectation should become "1||P: A C D F G" and "2||: B E". The earlier test with every label should say outright that the line begun by 91=1.0 is a polygon, not just list L1 to L3.

The cause sits in the line builder. The close command (17) runs through the adding path without a vertex. It closes whatever target that path picks and also makes it the current line. In the target lookup, a pending number also takes over an unnumbered current line, which is wrong when the file itself chose that line. For the Geodat reader the builder's per-point mode is the right home, because it already means that a point without a number continues the previous point's line. I would widen that mode rather than patch the reader alone. Command 17 becomes its own step: it closes the line of the pending number, or else the current line. It adds no vertex and does not advance a group. If no line exists yet, the close waits for the first vertex, and in that case it also takes the pending number and code. In per-point mode a closed or ended line gives up its number, so a later point of that number starts fresh. The builder also needs a way to end the current line, for -9. On the reader side, when 90=1 is off, a number that differs from the line being built should start a new line, while the same number continues it. That probably needs the reader to remember the current number.

Several edge cases need care. Repeating 91=1 92=KANT before each point must keep one line. A three-point arc (91=-3) must not break the line, and its middle point should show as such. A label-62 point between coordinates must not end the line. When 91=1.0 comes before any point, it closes the line from its first point and takes the line code given with it. A point code read later must then not rename that line. A repeated point must not be added twice. Neither should the point m of a following 0.m when it is already the line's end.

For the test I want a helper that prints each line with its ID, code, a P marker for closed lines, and the arc middle in parentheses. A separate helper is needed because the existing dump does not show arcs. A table of raw snippets can then be read both without and with a 90=1 prefix. Without the prefix, the ID is empty. With it, I strip the ID and expect the same text, which pins down the claim that line numbers change only the IDs.

Two cases hold only with line numbers. First, a numbered line after an unnumbered 91=0 run keeps its own ID, and the unnumbered line stays with an empty ID. Second, interleaved numbers 1 and 2 close and name line 1 through a trailing 91=1.0 92=K, even after line 2 was the last one touched.

The builder's own tests should cover the new close command and per-point mode directly: closing inside a group, closing a line not yet begun, closing by number with a code, and a close with neither a number nor a current line. They should also check that enabling again keeps the line, and that ending a line frees its number.